When several view widgets are on screen, nothing shows which one has keyboard focus, so users can't tell where their keystrokes will go. The focused view should carry a visible focus indicator that appears and disappears as focus moves between views.

Today TVpViewWidget::paintEvent draws the view content, possibly sets PaintFailed_, and then calls SyncScrollBar(). The focus handlers call the base QWidget handler and forward the change to View_.FocusChanged through GuardedCall. Nothing in the widget itself reflects focus, though the base QWidget handlers already repaint the widget when focus changes. I plan to draw a one-pixel dotted rectangle in the palette's Highlight colour at the end of paintEvent whenever hasFocus() is true. Because the earlier painting may have left a transform or clip on the painter, I reset both and clear the brush first. That keeps the frame on the widget edge, inset by one pixel, so it isn't clipped. Drawing it after the fallible part means the frame still appears when that part fails.

Since paintEvent now depends on focus state, focusInEvent and focusOutEvent each call update(), although the base QWidget handlers they invoke already schedule that repaint. A test should check that gaining focus shows the frame and losing it removes it.